Our test harness has no way to simulate a host's own bypass switch: every block it drives always goes through the processor's normal processing. The processors now handle host bypass themselves, keeping latency-compensated output and, for the send side, publishing nothing. Tests need to switch the harness into host bypass and check that behaviour.

Right now the harness calls processor.processBlock directly in two places. One is the sidechain-driven run loop, which fills the buffer, processes it and copies the output out. The other is the plain processBlock overload that takes only a buffer. The processors are gaining a processBlockBypassed override, so a harness-driven test cannot reach that path. I'll add a public hostBypass flag, defaulting to false so existing tests keep their current behaviour. Both call sites will go through one private process helper that picks processBlockBypassed or processBlock. Routing through one helper keeps the two paths from drifting apart. It also lets a test flip the flag between blocks in the middle of a run, the way a host toggles bypass.

The flag is a plain bool, which is fine because the harness drives everything from the test's own thread. Tests using it should check a few things. The summing plug-in's bypassed output should be its input delayed by the reported latency. A bypass that starts mid-signal should pick up the delayed input from the blocks before it. Switching bypass should not allocate.